When a rack unit shows device artwork that is an icon, connector ends attached to the unit land on the rectangular edge of the artwork box and not on the icon's visible shape. A wire attached to the "right" side of a unit whose icon is a small disc stops at the right edge of the box, out in empty space beside the drawing. Plain icon shapes already snap to their visible artwork, so rack units look inconsistent. Ends on rack artwork icons should land on the icon's silhouette in the same way. When there is no icon, or no silhouette is available, the current box-based placement should stay.

Today `rawAnchorPoint` checks rack units first. When `s.rackUnit` is set and the `rackArtworkBox` hook returns a box, it returns `fractionPoint(*art, f)`, which is the anchor fraction mapped onto that box. The `AnchorForm::Icon` case further down does better. It gets `shapeSilhouette(s)` and rounds the clamped fraction to a mask cell. If that cell is opaque and sits on the mask border or next to a transparent neighbour, it keeps the plain fraction point. Otherwise it calls `marchSilhouette` and maps the result into the shape's box. The rack path never gets this because the hook only gives a box, so it has no way to know which icon is drawn there.

My fix is to let the hook say which icon it draws. I replace `rackArtworkBox` with `rackArtwork`, which returns a `RackArtwork` holding the box and an optional `iconId`. I also pull the Icon-case logic out into a helper, `silhouettePoint(mask, box, f)`, so both paths share it. The rack branch then looks up `silhouetteOf(*art->iconId)`. If a mask exists, the silhouette refines the point inside `art->box`. If there is no icon id or no mask, it falls back to `fractionPoint(art->box, f)`, which is today's behaviour. I could copy the mask-walking code into the rack branch, but then the two copies could drift apart. The shared helper also makes the Icon case simpler. There, `fp` was the same as `fractionPoint(box, f)`, and the helper falls back to the plain fraction point when the march finds nothing, so that case keeps its behaviour.

The edge handling is unchanged. The border test uses `kSilhouetteSize - 1`, and it short-circuits before any out-of-range neighbour lookup. This is a breaking rename of a hook member. Every module that registers `rackArtworkBox` (probably the rack module) has to move to `rackArtwork` and fill in the icon id where its artwork is an icon. Those call sites still need a look.

The test should register a simple silhouette, a disc of radius 16 centred in a 64 viewBox. It should install a hook returning a fixed artwork box, with the icon id switchable, and resolve a "right" anchor on a rack-unit shape. Without the id, the end must sit exactly on the box's right edge. With the id, it must move inward onto the disc's right edge, near x 240, and stay vertically centred. The test should reset the hooks afterwards.